The planner's Tracks menu still has a "Track editor" entry. It opens a track picker dialog and then loads the chosen track's layout into the layout editor, after marking the track systems that layout uses. This route into the editor is no longer wanted, so the entry and the picker it opens should go away. The layout editor's own test file still drives that picker in both languages, and checks that the picker cannot be confirmed when no track is available. Those tests, and the file's header comment describing them, must go too.

At the moment, RegisterPlannerCommands registers an "EditTrackItem" dialog command. It uses help context 22020 and function code 8, and it places the entry in the Tracks menu. It captures the planner part, and when an editor is attached it calls EditTrackClicked. That function runs a TTrackPickDialog. If the dialog is accepted with a nonzero track, it marks the layout's systems in the TrackSystems catalogue, marking every system when the used ones have no sections. Then it calls OpenTrackInEditor. Taking this out of the planner means deleting the registration, EditTrackClicked, the two constants, and the includes for TrackPickDialog, Tracks and TrackSystems. The shared_ptr part parameter existed only for that lambda, so RegisterPlannerCommands now takes just the command table. Its declaration and every call site probably need the same edit, and I still need to look for them. I also need to check whether anything else declares EditTrackClicked, or uses OpenTrackInEditor and TTrackPickDialog.

In the layout editor tests, the picker section has two parts. TrackPickTest is parameterised over languages 0 and 1 and checks the title, the buttons, layout faults, the list contents, selection by click and acceptance. WithoutATrackToEditThePickerCannotConfirm checks that with no track the list is empty, OK is disabled and SelectedTrack is 0. Both construct TTrackPickDialog(tracks, nullptr) directly, so they would not break just because the menu command is gone. But they test a feature that no longer has any way to be reached from the planner. I would rather remove them than keep a dialog alive only for its tests. Whether the dialog's source is deleted as well still needs a look. If it is, these tests would not even compile, which makes their removal required.

Removing those tests leaves the FlatListBox, TrackPickDialog and FormLayout includes unused in this file. FormLayout was probably there only for LayoutFaults in the picker test, so all three includes go. The opening comment that lists what the file covers drops "the track picker in both languages". The remaining coverage ends with the race-start test.

No new test is needed for a removal. Still, whatever test checks the menu and command table should probably no longer expect an EditTrackItem entry under Tracks. If one exists, it needs updating.